The card control's class id is hard-coded as a string literal in several places: the game, the tests, the control's own IDs. The server-side class factory also links the control class directly. The class id should come from one build-provided value. The server part should not depend on the control's concrete class, so server and control can be built and registered separately.

Today CQvCardsCtrlFactory's constructor takes only the ModuleState. It builds its COleObjectFactory from runtimeClass<CQvCardsCtrl>(), so the server file has to include cardctl/control/cardsctrl.h. The same GUID literal also appears in FormOptions, in the vorbix header, in the cardcontrol ids and in two tests. Any one copy can drift from the others. I'll give the factory a second parameter, a platform::RuntimeClass for the card control. Whoever owns the module supplies it, and the server stops including the control header. I could keep a default that names CQvCardsCtrl, but that would keep the dependency I want to cut.

The ids header moves next to the server, and its constants go to lower camelCase (controlProgId, libVersionMajor and so on). Every use has to follow, tests included. The platform control includes now live under control/server. The class id becomes QVDECK32_CLASS_ID from the build. The registration test should now pass runtimeClass<CQvCardsCtrl>() itself. It should still confirm that a failing type-library step registers no CLSID and no controlProgId key.